"Mezür kontrol" stops at the first empty line. After a line's notes are moved elsewhere (for example onto a later line from the page's line menu), the lines after the gap go unchecked, and measure errors there are missed. The check should cover every line that holds elements, up to the line chooser's maximum.

Today Mn_mezür_Click walks LineTable from line 1 and stops at `lastLine` or at the first empty line, whichever comes first, reading each line through ScratchLine. An emptied middle line therefore ends the run early. The page still shows and exports the lines after it, so the check no longer matches what the user sees. The fix is to skip empty lines rather than stop at them, always going up to `lastLine`. The summary should count only the lines actually checked. I could instead compact the table or stop at the last non-empty line, but skipping keeps line numbers in the messages equal to the real line numbers.

There are edge cases. An empty first line should still reach the usul on line 2. An end bar of 6 should carry the open measure across empty lines, so empty lines must leave the running measure state alone. ScratchLine will now finish on the last line read, not on an empty record, so the abort/retry/ignore test's expectation needs updating. Tests should cover a short measure after a gap, the "2 satır kotrol edildi" count, and the carried measure. The header comment needs the new wording too.